Some lines in the sources still do not match the project's clang-format style. Examples are the `INTEST_2.HTM` call in the program-folder writer, the command table and the paged-build tests. Reformatting them keeps a format check from flagging them and keeps later diffs free of whitespace noise. Behaviour must not change.

In `writeProgramFolder`, the call that writes `INTEST_2.HTM` puts its path and the first piece of content on the same line. The continuation string is then aligned under that first string. The neighbouring `INTESTAZ.HTM` call instead breaks after the path and lines up each piece of content as its own argument line. That is probably how the formatter lays out a call with a long second argument. So I am only rewrapping to match. The bytes passed to `writeFile` stay the same: the adjacent string literals still join into the same head, body and centered-div text with `\r\n` endings.

The same cleanup covers overlong entries in the `kCommands` table and the wrapped string concatenations and expectations in the paged-build tests. None of that changes logic. The existing tests are enough to confirm nothing moved, and re-running the formatter over the touched files should leave them unchanged.